The player controller hard-codes several tuning values in its source: the knock-back speed cap, the invulnerability flash period, and the counters and camera distance and yaw a placement starts with. Unlike the rest of the per-player control table, no player can change them, and reading the table does not show the whole tuning. I want them in that table, with defaults equal to today's values so nothing plays differently. I also want the two-pass toon draw in the figure drawing to be reusable by other models instead of living inline, with identical output and render state afterwards.

Today the controller keeps a private block of constants next to its code. `SetKnockBack` clamps the incoming speed to a fixed 1.0 using `speed_ > kKnockBackCap ? kKnockBackCap : speed_`. `ResetControl` sets `framesSinceShot` to 60 and `framesOnGround` to 20, puts the camera yaw at the heading plus 180 and the distance at 4.0. `Flashing` uses a period of 10 and reports true in the second half of each period, when `modeFrame % period >= period / 2`, while invulnerable and above the frame threshold. Everything else already comes from `Numbers()`, so these few values are the odd ones out.

The cause is only where the values live, not what they are. I move each of them onto `ControlNumbers` and give it a default member initializer with the current value. The other fields get their shared values as defaults at the same time, so each player's table only has to name what differs. The controller then reads `Numbers().knockBackCap`, `flashPeriod`, `placedSinceShot`, `placedOnGround`, `cameraDistance` and `cameraYawBehind`. I could keep a per-file constant block and only let players override it, but that means two places to look for one number. Putting them in the struct that `numbers_` already points to is simpler.

The risk is in how the player tables are written. Adding fields in the middle of the struct, such as the cap between `knockBackSlowing` and `piyoriGauge`, would silently shift any positional aggregate initializer. Every table built from `ControlNumbers` needs a look: it should use designated initializers, or be rewritten that way, so every value still lands on the field it meant. The same goes for `looks`, which now defaults to empty. A table that forgets it would get zeroed camera modes, so I check that each player still sets it. `flashPeriod` must stay positive, because `Flashing` takes a modulo by it. The integer division of an odd period would also shift the half-way point.

The draw path saves the cull mode, Z-write and the stage-0 texture, holding a reference on that texture while the ramp occupies the stage. It then runs effect pass 1 with CW culling and Z-write off to render subset 0. Next it runs pass 0 with CCW culling and Z-write on, optionally sets `vCol` to the flash colour, and renders subset 0 when flashing or subset 1 otherwise. Finally it restores all three states and releases the saved texture. I lift this into a helper behind a small render header that takes the device, the model, the effect holder, the ramp and an optional tint, passing a null tint when not flashing. The helper has to keep the pass order, the state values, the subset choice and the reference handling exactly as they are. The early return when `look.effect` is null stays in the caller.

Once the draw code moves, this file no longer needs the effect, effect-holder and texture headers. It needs the new render header instead, and I check that the holder's type stays complete where `*look.effect` is formed. Nearby, the stage and battle track enums repeat the shared leading tracks, so I name those once on `PlayerController` and have each list continue from the shared count. That change is related cleanup rather than part of this file's behaviour.

Tests should check that a default-constructed `ControlNumbers` yields the old behaviour. After `ResetControl` the counters should read 60 and 20, the yaw should be the heading plus 180 and the distance 4.0. `SetKnockBack` should clamp above 1.0 and pass smaller speeds through. `Flashing` should be false for mode frames 0 to 4 and true for 5 to 9 within a period when invulnerable. A player table overriding one of these should change only that behaviour. For drawing, the cull mode, Z-write and stage-0 texture should come back as they were, and the saved texture's reference count should return to its starting value.